The default scene's terrain file holds many flat patches, more than twenty of them. Each patch costs its whole evaluated mesh every frame, while a quad of the same ground costs almost nothing. Flat ground belongs in the quad model, and the terrain file should hold only curved patches.

The scene test should enforce this. Every patch must have a kind from one to four and must bend clearly out of the plane of its corners. The coplanarity check should then cover model quads only, because there are no flat patches left for it to take in.

Today the scene test reads data_terreno.geo in two places. The first test checks that the file parses without a message on stderr, that it has more than twenty patches, and that the kinds used are exactly the set 1, 2, 3, 4. The coplanarity test then walks the patches again, builds a Surface from the four corner control points of each one, and keeps the patch if all nine points lie within 1e-4 of that plane. It expects more than twenty such flat patches, so the suite currently requires the terrain to contain flat ground. That is the wrong requirement. A patch is evaluated into a full mesh every frame however little it shows, so flat ground should be quads. The scene builder is moving that ground into the quad model, and the test should forbid flat patches instead of demanding them.

I'll merge the terrain checks into a single test. It keeps the empty-stderr check and the terminator check, where the file ends with "\n69 0 0 0\n". The exact set of kinds becomes a per-patch condition: each kind must lie between 1 and 4. Once flat ground is gone, I can't be sure every kind still appears, and the requirement is only that no other kind does. The count check "more than twenty" becomes "not empty", since the count will fall by however many flat patches leave.

For flatness I take the plane through control points 0, 2 and 6, which are three corners of the 3×3 grid. Its normal is cross(p2 − p0, p6 − p0), and I assert that this normal has nonzero length so that a degenerate patch fails rather than dividing by zero. I then measure the largest absolute distance of any of the nine points from that plane, normalised by the normal's length. The patch counts as curved only if that distance exceeds 0.5, which is half a unit, about five centimetres by the tenth-of-a-unit-is-1-cm scale the coplanarity test uses. A tolerance like 1e-4 would let a patch through that is flat in every way that matters for cost. A twisted patch whose fourth corner leaves the plane also passes, and that is fine because it is genuinely not flat. The failure message gives the kind and the first control point so a stray patch can be found in the generator.

Three corners define the plane directly, so there is no need to go through makeSurface and its outline handling. That is simpler than reusing the Surface route the coplanarity test took. The cross, minus and dot helpers live in the block the old coplanarity header introduced. I'll relabel that block "geometry", put the terrain test after the helpers so it can use them, and move the coplanarity header below it.

In NoTwoSurfacesShareAPlaneOverTheSameArea I drop the whole terrain loop and the flatPatches expectation. The Surface comment changes to describe model quads only, with a triangle where two corners coincide. The file's top comment gains the terrain rule. Whether the scene builder really emits no flat patches is up to the generator side, and the test that the generated files match the committed ones will catch any mismatch with the data.

The test should pin down three things: every patch is of kind 1 to 4, none lies within half a unit of its corner plane, and the file still parses silently and ends with its terminator.